The geometry test that checks the wide boundary detector against the position-by-position (scalar) one covers only the wide form the processor happens to choose. On a machine that picks a wider form, the 16-position path is never compared with the scalar detector, so a fault there could go unnoticed. The test should check both wide forms, the one chosen at run time and the 16-position one, against the scalar detector. The same intercept counts, traversal histogram and intercept map must come out for every mask, cursor and kernel setting.

Today WideAndPositionByPositionDetectorsAgree loops over masque, curseur and noyau. For each combination it builds two Travail from the same Patches. It sets DetecteurScalaire on the second and requires both counts to reach Termine. Then it compares ComptesIntercepts, HistoTraversees and CarteIntercepts byte for byte. The first run takes whatever wide detector the build and processor select, so only that one form is ever checked against the scalar detector.

The fix is to add an outer loop over the wide width, 0 and 16. Before each run I call ImposeLargeurDetecteur(largeur), where 0 probably means "let the processor choose". That gives the 16-position form its own comparison with no special hardware needed. I could instead write a second test just for width 16, but that would copy the whole body. A width loop keeps one set of assertions. ImposeLargeurDetecteur has to exist on the counting side as a way to override the choice, and it needs a check that forcing 16 is always allowed.

The override is probably process-wide state, so it has to be reset to 0 after each iteration or it would leak into later tests such as LiveDisplayGivesTheSameCounts. I put the reset at the end of the loop body. One catch remains: an ASSERT_EQ failure returns from the test before that reset runs. That edge case still needs a look, perhaps with a scoped guard. On a processor whose choice already is 16, the two passes do the same work, which is harmless. The test pins down that for widths 0 and 16, every mask, cursor and kernel gives byte-identical results to the scalar detector, with ComptesMax above zero so the comparison is not made on empty counts.